The multi-graph chart window depends directly on the shell's concrete control center and on chart-local drawing helpers, so chart code cannot be built or tested apart from the main shell. It also hard-codes the two market index codes. Chart windows should rely only on a shared UI layer, and should keep working when no control center is attached.

Today TfrmMultiGraph includes shell/ControlCenter.h and charts/DrawUtils.h. RefreshData requests the literal codes 999901 and 1399001 for the Shanghai and Shenzhen indexes. The double-click handler calls CtrlCenter->ShowMinuteChart without checking it. Neighbouring files are moving to a ui/ layer. TfrmGraph and fmMakeGroup already use ui/IControlCenter.h, PricePanelGraph and fmMakeGroup already use ui/DrawUtils.h, and the make-group dialog now reaches the grid through a callback and ControlCenterLink instead of the concrete shell. This file should follow that pattern, so it doesn't pull the shell back into the charts library.

I'll switch the includes to ui/DrawUtils.h and ui/IControlCenter.h. I'll replace the literals with the shared kShanghaiIndex and kShenzhenIndex constants, as TfrmGraph and PricePanelGraph now do, so one definition holds those codes. Because CtrlCenter is now an interface pointer that may be unset, as when the chart is hosted without a shell or in a test, the double-click guards it. SetNavList still runs either way. A test should build this widget with no control center, double-click a cell, and confirm nothing crashes and the nav list is still set. It should also check that RefreshData requests both index codes. I still need to check that the constants and the CtrlCenter accessor are declared where this file's new includes reach them.